The Store, its Transaction and the two column readers each carry their own copy of the same per-call sequence: owner-thread check, then a shared or exclusive borrow. The copies have already drifted apart, for example in how they report a wrong-thread call. I want a single shared mechanism so the objects behave the same way, while the "store is closed" behaviour stays unchanged.

This file defines StoreAccess's constructor, which calls `owner.check("PyStore")` and then emplaces either a SharedBorrow or an ExclusiveBorrow depending on BorrowKind. It also defines `engine()`, which raises TimeSeriesError "store is closed" when the store's engine is empty, and the free function `raise_closed()`. ReaderAccess repeats the thread-and-borrow logic by hand, and TransactionAccess repeats part of it. So I am moving the thread check and borrow into a generic Access template in frame/access.h. The template finds the engine through a per-object `open_engine` overload, which returns null for a closed store and always returns the reader's engine for readers. StoreAccess then becomes a thin subclass, and both out-of-line definitions here go away. I keep the store-local `raise_closed` declaration out of the header as well.

Transaction's `__exit__` still calls `raise_closed()` and now uses `engine_if_open()`. That means Access probably has to provide `engine()`, `engine_if_open()` and `raise_closed` itself, and I need to check this. BorrowKind also moves into frame/access.h, so Readers must switch from the `bool exclusive` flag to BorrowKind. Tests should cover the following: a wrong-thread call on each class still raises with the "Py…" binding name, concurrent borrows still conflict, a closed store still gives "store is closed", and exiting a Transaction with an exception on a closed store behaves as before.